When a load or save on the IO component fails, the caller only sees that Aborting was set. It cannot tell whether the file was truncated or damaged, whether no reader or writer exists for the format or variant, whether the image was over the pixel limit, or whether someone cancelled from outside. Callers need that distinction to show a useful message or decide whether to retry. Per-format loading and saving is also wired by hand in each format's methods rather than following the file-format table. Each format should behave the way its table row describes.

Right now Fail() just calls QLSetAbortFlag(Aborting). BeginLoad, SaveFrame and SaveFileFrame all reset the flag with QLClearAbortFlag. The one result a caller gets is a bool that another thread may also set through QLSetAbortFlag. A damaged stream header in LoadFromStreamTIFF, a format with no reader, and a user cancelling all end in the same state. The codecs have no place to record why they stopped either: the progress record only points at the flag.

I'll keep a reason next to the flag, as a private FAbortReason of type TQLAbortReason. Fail takes a reason and defaults to qlarUnsupported, so current "no reader or writer" callers keep their meaning. The TIFF stream-header mismatch passes qlarDamaged explicitly. A new ClearAbort resets both the flag and the reason, and the three frames call it instead of clearing the flag directly. MakeProgress puts a pointer to FAbortReason into the TProgressRec, so codecs can set truncated, damaged or pixel-limit reasons themselves. The public AbortReason() reads Aborting through an atomic_ref and returns qlarNone when the flag is clear. That means a stale reason never leaks once the flag is reset. It also means an outside cancel, which sets the flag without touching the reason, reads as qlarNone, and I'll document that. TQLIOThread becomes a friend so a background load can pass its reason over together with its flag.

The dispatch side is the larger part. Each format's methods currently construct their own frame lambdas. JPEG, for example, calls ReadJpeg in both of its load methods and StoreIPTC plus WriteJPegStream in both of its save methods. I'll route them through LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith, keyed by FileType. These look up the row with QLFileFormatGetInfo and run the row's reader or writer. A missing row or a missing function ends in Fail, which gives qlarUnsupported. I could keep the per-format lambdas and only add reasons. But then the table and the component would each carry their own idea of what a format can do, and the "unsupported" case would have to be detected in every method.

Stream headers don't fit a plain writer. So SaveStreamWith takes an optional TQLWriteAround that receives the row's write function and wraps it. JPEG and TIFF use it for their "JFIF"/"TIFF" headers. Some built-ins need more than the row offers, such as TIFF image counts, the GIF background and metafiles. Private OwnFileLoad, OwnStreamLoad and OwnStreamSave hooks run the component's own code for those rows. The view resolution after a load also comes from the row now, via ViewDpiAfterLoad(FileType, FromFile). A type without a row keeps the old behaviour of passing resolution to the view. TIFF's EndLoad calls switch to it.

On edge cases: with no target bitmap, the frames still return early after clearing, so the reason stays qlarNone. In the TIFF stream save, HeaderAbort goes through QLSetAbort(P), and it is unclear which reason that records, so I need to check it. The codec side also has to fill the reason pointer. I'll check the progress record and codecs for that, and check where TQLIOThread copies the flag. The explicit codec includes in the dispatch file can go once dispatch runs through the table.

Tests should cover several cases. Saving to an unsupported type gives qlarUnsupported. A TIFF stream with a bad header gives qlarDamaged. A successful load after a failure gives qlarNone. Setting the flag externally reads back as qlarNone. JPEG and TIFF stream saves with StreamHeaders on and off should round-trip byte-for-byte as before. The view DPI after file and stream loads should match the table row.